With a watch running in the bus overview, closing the monitor should close the overview and stop the watch. A watch that goes on asking the units on the serial line after nobody can see it wastes line turns that the other windows need. Stopping must also hold when the close lands while a unit is being asked.

Today `scheduleWatch` arms a timer and then a `SharedLine::whenFree` callback. Each step checks `m_watchRun`, so a stopped watch drops steps that have not started yet. `watchNext`, though, calls `BusScan::probe` and then acts on the answer without checking again. A close that arrives while the probe waits, probably through the event loop, still lets that step update the tree or schedule the next one. I plan to capture the run number before the probe and return if it has changed. That covers both a stop and a restart, which a plain check of `m_watching` would not. I also plan a `m_watchDue` flag, set when a step is scheduled and cleared by `setWatching` or when the step runs, so a test can tell that nothing is pending.

It still needs a look whether closing the monitor already closes its overview. This test pins that path: start a watch, click `cmdClose`, and expect both windows hidden and `watching()` false. The silent-unit test should close mid-request and check `watchDue()` once the answer is in.